When many workstations connect to the hub at once, each one waits for a full disk sync of the hub's own bookkeeping writes, such as tokens, approvals and the pending list. The hub should stop paying a per-workstation disk sync for data it can recover after a power cut. Journal rows must stay durably synced.

Today every commit the hub makes through its event-loop connection waits until it is on disk. That covers tokens handed out, approvals made with --auto-approve, and the pending list. When a fleet reconnects together, those syncs line up one per workstation, even though losing the last few of these commits to a power cut is recoverable. ConfirmToken also writes on every reconnection, so it pays for a sync even when nothing changed. I add a per-connection switch on HubStore. On Postgres it toggles synchronous_commit. On SQLite it moves PRAGMA synchronous between FULL and NORMAL, so a crash can lose trailing commits but never half of one. HubServer turns syncing off once, right after TakeOverDataDir. I add a confirmed = 0 guard to ConfirmToken so a reconnection that changes nothing writes nothing.

Journal rows are the part that matters. The writer commits them with syncing on, but ProcessJournalRows stores rows through the event-loop store. So around StoreRequests I turn syncing on, capture the result, and turn it off again before the warning path. That way an early failure cannot leave the connection in synced mode. Making every commit async and trusting the writer would miss this path.

A test should pin three things: the event-loop connection ends up unsynced after construction, it is synced during StoreRequests, and it is back to unsynced afterwards whether the store succeeds or fails. Whether SQLite's PRAGMA applies per connection the way the writer needs still needs a check.